When a scene is rebuilt from a pickle, the Python binding checks the kd-tree bytes with its own walk over the library's internal node layout. That duplicates knowledge the library already owns: node encoding, depth limit, leaf lists. It can quietly drift from what the traversal actually expects. I want the binding to accept or reject a tree buffer by the library's own rules, with the same "tree: not a kd-tree of this mesh: …" error for bad input, so pickled scenes are checked exactly as the library would check them.

Today `SceneCore`'s constructor runs a private `TreeValidator` over the bytes taken from the pickle. It rejects buffers under 16 bytes or not a multiple of 4, walks from node 0 with a depth cap of `kMaxDepth` (50), rejects interior nodes naming axis 3, and requires each child pair to lie inside the buffer. It checks inline-leaf triangles and index-list leaves against `triangleCount_`, and uses a node budget of size/8 to catch a node reached twice. After that it separately refuses buffers larger than `INT32_MAX`, then copies the bytes into a `Scratch` and stores the size as an `int32_t`.

The trouble is that all of this depends on `accel/kdtree_node.h`, an internal header, and on details like the `~7u` pair offset, the `~3u` back-offset of index lists and the depth limit the traversal stack assumes. If the library changes its node encoding or stack depth, this copy keeps passing trees the walk can no longer handle, or rejects ones it can. The same kind of duplication is being removed elsewhere in the binding, such as the resize geometry moving onto the library's public face. So the validator should go the same way.

I'll call `lumr::checkTreeBuffer(bytes.data(), bytes.size(), triangleCount_)` from `lumr.hpp` and keep the existing `BadValue` wrapper, so the error prefix stays the same and the detail text now comes from the library. I'd rather do that than keep the binding's walker and merely share constants: a shared constant still leaves two walkers to keep in step. With the validator gone, the `accel/kdtree_node.h` include goes too, and the binding depends only on `lumr.hpp`.

One edge needs care. I'm also dropping the explicit "larger than 2 GiB" check, but `treeSize_` is still filled by `static_cast<int32_t>(bytes.size())`. I need to confirm that `checkTreeBuffer` itself rejects buffers above `INT32_MAX`. If it doesn't, the cast would truncate, and the check must stay here. The other limits also need a look on the library side: minimum size, 4-byte alignment, depth, axis 3, out-of-range triangle indices, negative counts and repeated nodes. The detail messages will probably differ in wording, so anything matching the old strings needs updating.

Tests should pin down three things. A tree built by the library and round-tripped through pickle still loads and traces the same hits. A truncated buffer, a child offset past the end, a leaf naming a triangle at or above the mesh's count, and an over-deep chain each raise the value error with the "tree: not a kd-tree of this mesh:" prefix. A tree pickled for one mesh and paired with a mesh of fewer triangles is rejected. I'd assert on the prefix, not the library's detail text, so the tests don't break when that wording changes.